When I choose "Import picture as text", the open dialog shows only a plain list of files. I can't see what a bitmap looks like before I pick it, so I end up importing the wrong picture and undoing it. I want the open dialog for this command, and only this one, to show the picture under the cursor beside the file list. The preview should update as I move through the list. It should stay empty for files that aren't pictures, and for a bitmap cut short it should stay empty rather than showing pixels that aren't in the file. Other file dialogs stay as they are.

Today `fileDialog` builds a `QFileDialog` on the stack, sets the accept mode, file mode, overwrite option, default suffix and selected file, then calls `exec()` straight away. Nothing outside can reach that dialog without running it, so no caller can add a widget to it and no test can inspect it. The `FileDialogRequest` has no way to ask for a preview, so the picture import gets the same bare dialog as save and open.

My plan is to move construction into a public `makeFileDialog(parent, request, save)` that returns a `std::unique_ptr<QFileDialog>`. `fileDialog` then just runs that dialog with `exec()`. The request gains a `picturePreview` flag. The picture import handler sets it, and the import test checks that the recorded prompt call carries it. When the flag is set, the builder adds a `QLabel` named "PicturePreview" next to the list and connects `currentChanged` to refresh it. I prefer this to a subclass or a separate dialog function because every existing request keeps going through one builder. A test can also build the real dialog from the exact request the handler made, without a modal loop. The label needs room beside the list, which probably means reaching into the non-native dialog's grid layout. That only works if the non-native dialog is used; this still needs checking.

Decoding is where the edge cases sit. A non-image file must clear the pixmap. A bitmap truncated by a few bytes must also clear it, not show a partial image filled in by `QImageReader`. So I want to run BMP files through the project's own bitmap reader, which reports short data as an error, and only use `QImageReader` for other formats. I'll cap the label at a fixed side so large images get scaled down. Small images must keep their real pixels, because the test compares exact pixel values of a 2×2 image.

The test should pin down six things. The handler's request asks for a preview. The dialog built from that request has a visible "PicturePreview" label once shown. Moving the cursor to the 2×2 bitmap shows red and blue in the right places. A text file empties the preview. Cutting five bytes off the same bitmap and selecting it again empties it too. A default request produces no such label, which proves other dialogs are unaffected. The headers `DialogPrompts.h`, `QFileDialog` and `QLabel` need including in the test.